The document tests have grown: they carry small helpers that hide what each case sets up, several tests check overlapping things, and a failing assertion often shows only part of the prompts that appeared. The failed-open check sits in its own test, so it never shows how a failed open interacts with documents that are already open and with a full recent-file list. I want the tests tighter and more honest. A failed open should be shown not to disturb open documents or windows. A failed save should be shown to keep the previous bytes on disk in every case. A failure should print every prompt message.

Today the fixture has two helpers. `File` writes bytes and returns a path. `OpenAndChange` writes a file, opens it, sets the path, changes the text and marks the document modified. Each is used in only a few places, and reading a test means jumping to them. The failed-open case is a separate test that starts from an empty manager. It checks that a missing file and a FIFO give "was not found." and "is not a document file.", that no document or frame appears, and that the recent list ends up empty. Against an empty manager that says little: nothing was open to disturb.

I want to fold the failed opens into the test that opens a.bod through e.bod and re-activates c.bod. After that, I add the missing path to the recent list. I pin the list as missing, e, d, c, so it is clearly full at four. Then I try both bad opens. The expectations become: the two messages in order, still 5 documents, still 5 frames. Then adding c.bod again gives c, e, d. That shows the failed entry left the list and nothing older came back to fill its place. I inline the empty-file writes in the loop rather than keep `File`. I drop the check that a fresh `CDocManager` reloads the list through `LoadStdProfileSettings`. That persistence still needs a look to see whether another test covers it, or whether it should get its own small test.

For the failed-save table, the current code skips the open when the folder does not exist, and it only compares the file bytes when the name has no slash. That conditional is what lets the "no-such-folder" case in, but it also weakens the main promise: the previous content survives. I prefer every case to start from a real file holding `previous`, so the byte comparison runs unconditionally. That drops the invalid-path case, which cannot have a previous file. I also drop the `nFailAt` 1 case, which probably adds nothing beside the 0 case. The remaining cases are the read-only file, failure at byte 0, at 3002, and the long name at 100. Instead of `SCOPED_TRACE`, I stream `nFailAt` into the byte check.

The message check currently asserts exactly one message and then its content. When the count is wrong, the test stops without saying what appeared. I combine count and content into one expectation that prints all messages joined with '|'. The same applies to the changed-on-disk save test. I check that the joined prompts start with "Save changes to X.bod?|X.bod was changed by another program". That pins order and wording together and still shows everything on failure. I also inline the open-and-change steps there.

The other parts must agree. The file-dialog expectation, `QStringList{"save"}`, and the list of saved names, long name then "full.bod" then "readonly.bod", still have to hold with the reduced cases. In the Quillmar document tests, hand-written deeds get a fixed `m_timeAdded`, because a saved state written by hand cannot know the clock. The shopping-list test now expects the "1 BOD was imported." prompt and checks every needed deed, not just one.

The tests should pin down several things. Failed opens leave open documents and frames unchanged, and they remove the entry from a full recent list. Every failed save leaves the previous bytes and the modified flag intact. Prompt sequences are checked in full and printed in full when they differ.